The form's function-key shortcuts (F5, F6, F7 and the like) are dispatched unreliably. A key pressed inside a control is meant to reach the window's key handler once, before the control itself sees it. Today this depends on fragile bookkeeping across calls to tell the first sighting of a key from its propagation up the parents, and it can fire twice or not at all. Each key press should reach the form handler exactly once.

At present eventFilter treats any QWidget receiving a KeyPress as a candidate. To avoid calling FormKeyDown again as the same event bubbles up through parent widgets, it keeps statics: the last event pointer, its timestamp, and a QPointer to the last receiver. It skips the call when the new receiver is an ancestor of the previous one. This is brittle. Event pointers can be reused, timestamps can match between separate presses, and two different keys can look identical. The statics are also shared by every instance of the form. The removed comment also says the window should see keys before its controls, but this scheme only acts when a key arrives at a widget, which probably happens at or after the focused control.

I would filter on the native window instead. A key reaches windowHandle() once, before Qt delivers it to the focused widget, so checking o == windowHandle() gives the "once, first" guarantee with no state kept. That means the filter has to be installed on the QWindow, so I need to check where installEventFilter is called. The QPointer include goes away and QWindow comes in. The Return/Enter handling for Edit1 through Edit3 stays as it is. The tests should send keys to w->windowHandle(). To cover keys meant for a control, they should give Edit1 focus first and then confirm F7 still reaches FormKeyDown before the control.